With an absurdly small pitch such as 5e-324 mm, a count's JSON lists every knife-edge tube on the circle. That can be hundreds of thousands of entries, enough to make a single count's JSON about 40 MB. The drawing rings each of those tubes too. The output should stay small: list a bounded number of knife edges, still report how many there are in total, and have the warning say when the list is cut short.

Today toJson pushes one object into "knife_edge" for every entry in sheet->knifeEdges, and the drawing adds a ring per edge the same way. Real sheets have a few dozen knife edges, so this never mattered. A pitch like 5e-324 puts 327,689 lattice points within tolerance of the layout circle, though, and the array explodes. I don't want to drop the information, only bound it. So I'll cap both the JSON list and the rings at one shared limit, kMostKnifeEdgesListed = 1000, declared next to toJson so the drawing code can use it too. I'll also add "knife_edge_count" carrying the full size. A script then still knows the real number even when the list is short.

"knife_edge_count" should be null exactly when "knife_edge" is null, meaning there is no sheet, so both stay in step. knifeEdgeWarning should append "(the first 1000 are listed)" only when the count is strictly greater than the limit. At exactly 1000, everything is listed and the note would mislead. Taking the prefix with std::min needs <algorithm>. The header comment that lists the JSON keys scripts rely on must name the new key.

The tests should pin the normal case: a count of 6, and an empty array when there are no edges. For the absurd pitch they should check that the list length equals the limit, that the count is 327689, that the warning text carries the suffix, and that the output stays well under 200 KB. The existing regression that ran this case as single JSON can read it as a one-shell sweep instead.